On a kiosk desktop with no window manager, opening a help or text-pages window leaves the keyboard with the window behind it. Esc then closes the wrong window. The text window should come to the front with keyboard focus, and closing it should give focus back to the window that had it before.

Today TextPagesWindow is simply shown. showEvent runs FormShow, which centres the window and loads the pages. Nothing raises the window or activates it. On a normal desktop the window manager does that, but on a kiosk nothing does. Key presses, Esc included, keep going to whatever window was active before. Focus also does not come back when the window closes. I'll add a single entry point, open(), for callers to use instead of a bare show(). It remembers QApplication::activeWindow() unless that is the window itself, so a second open on a window that is already up doesn't overwrite the real opener. Then it shows, raises and activates the window.

The hideEvent override hands activation back. I keep the opener in a QPointer so that it goes null if that window is destroyed, and I check isVisible() so focus never goes to a hidden window. After that I clear the pointer. The existing callers that call show() directly probably need to switch to open(). A test should check that after open() the window is active and Esc closes it, not the opener. It should also check that the opener is active again after close, and that a destroyed opener causes no crash.